Outside loopback, `serve` only demands a shared secret, and calls still travel as plain HTTP even though they carry statements and access credentials. Each clerk should be able to hold a key of their own. The server should speak HTTPS from a PEM certificate and key. A renewed certificate should be picked up without a restart. Running without TLS behind a proxy should need an explicit choice.

The secret file is read no matter who can read it, and however short the secret is. The connection limit can exceed what the open-file limit allows. Nothing tells a service manager that the server is ready.

Today `Serve` refuses a non-loopback address only when `options.token` is empty, and the refusal tells the operator to pass `--token-file`. Nothing is said about the transport. `ReadToken` opens the file with an ifstream and takes the first line with getline. It trims the blanks and rejects control characters, but it accepts any file of any size and ignores its permissions. A secret of a few characters passes. I want the file read through a helper that insists the file is private to its owner and caps it at 4 KiB, so that something like /dev/zero or a log is turned away. After trimming, the token must be at least 16 characters. The error should say how to generate one with umask 077 and openssl rand.

The listening checks split in two. The first runs before the store opens and concerns the transport. Beyond loopback the server needs `--tls-cert` plus `--tls-key`, or `--sem-tls` when a TLS proxy sits in front. The two files must come together, and `--sem-tls` cannot be combined with a certificate. The second check concerns authentication. It can only run after `OpenStore`, because clerk keys live in the store, so I build an `AccessControl` from `store.Access()` and the token. Off loopback, if there is neither a token nor any key, I refuse and point to `usuario add` or `--token-file`. Loopback stays usable without either, as before. With `--sem-tls` off loopback I still start, but log a warning. The startup line should show HTTPS, the secret and user keys when each is present.

The per-address connection cap, three quarters of `max_connections`, goes away. The server options now describe closing the connection idle longest to admit a new one, which fits better when every local client shares 127.0.0.1. I raise the upper bound of `--max-connections` to 1000000 and add `--max-memory`, in MiB from 16 to 1048576 with a default of 2048, for the memory all requests may take at once.

The file limit is raised to its hard maximum as before. If that `setrlimit` fails, I read the limit again rather than trust the value I asked for. Then connections are capped at the current limit minus 64 spare descriptors, for the database and its journal, the listening socket and the log. If the limit is 72 or less, the cap is 8. An infinite limit leaves the count alone. When I lower it, I say so on `err` and suggest ulimit -n or LimitNOFILE.

SIGHUP joins the blocked signals. The waiter now loops on sigwait: on SIGHUP with TLS it calls `tls->Reload()` and logs the certificate path. If the reload throws, the old certificate is kept and the error is logged. Without TLS, SIGHUP is ignored. Only SIGINT or SIGTERM, or a SIGHUP once the server has finished, ends the loop. The lambda captures `tls` by reference, and the `unique_ptr` outlives the server, which the options require. `NotifyServiceReady` is called after a successful bind.

On tests: the wire test's three refusal messages for 0.0.0.0, [::] and :0 change to the TLS text. The existing secret test must chmod its file to 0600, and its secret is already long enough. A new suite should build a throwaway CA with openssl. It should check HTTPS with a real client that verifies the certificate, the refusals off loopback, and clerk keys added and revoked under a running server on both engines. Probably it should also cover a certificate reload on SIGHUP.